Converting a large document to HTML spends much of its time writing the inline CSS for each character run and paragraph. Almost every property (font family, weight, style, colours, sizes, margins, indents, alignment, line height and borders) goes through formatted printing. That costs more than all the other markup for a run, even though documents repeat a few sizes, indents and spacings over and over. I want these style declarations written noticeably faster. The output must stay byte-for-byte the same, because existing expected HTML and downstream consumers depend on the exact text.

Today every CSS writer in this file builds its text with fprintf. Plain strings get pasted in through "%s", as in font-family's generic families, font-weight, font-style, vertical-align, text-align and the border style. Colours go through "#%02x%02x%02x" with three byte arguments. Numbers go through "%.0f", "%.1f" or "%.2f" with a fixed suffix. Only a few pieces, such as the font name and text-decoration, already use fputs. Format parsing and float conversion run once per changed property per run, so a document with many short runs pays that cost thousands of times for a handful of distinct values.

I see three kinds of output, and I handle each one separately. Where the format only glues strings together, I write the pieces in turn with fputs. A small helper taking an initializer_list of C strings keeps each call site to one line, with no intermediate buffer. For colours I reuse write_html_color from html_markup.h, wrapped with text before and after. Its "#rrggbb" form has to match the current lowercase two-digit hex exactly, and I still need to check that in its body. Numbers are the costly case. Instead of writing my own float formatter, which would risk differing from printf's rounding, I keep the last formatted texts in a small direct-mapped table of 16 slots. Each slot is keyed by the format pointer and the raw bits of the double, and on a hit I just fputs the stored text. Keying on the bits rather than comparing doubles keeps the test exact. A NaN then matches itself, and -0.0 stays apart from 0.0, which matters because printf prints them differently.

To make the cache work, each number needs its own format holding one conversion plus its surrounding text. So I split "margin-left:%.2fcm;text-indent:%.2fcm;" into two writes. The border width becomes the "border-", side, "-width:" pieces followed by a number written with "%.0fpx;". The side is a runtime string and must not become part of a cached format. The concatenated output stays the same as before.

The edge cases sit in the cache. snprintf into a 48-byte slot can fail or truncate for huge values, since "%.1f" of something near 1e300 runs to hundreds of digits. In that case I clear the slot's format so it can never match, print that value directly with fprintf, and return. A collision just overwrites the slot, and the value is reformatted next time. That costs time but never gives wrong text, because a hit needs both format and bits to match. I mix the upper bits of the double and the format pointer into the index because float sizes differ mostly in their high mantissa bits. The table is static process-wide state. Whether conversions ever run on more than one thread needs a look before I rely on it. Passing a non-literal format trips -Wformat-nonliteral, so I silence that warning around the two formatting calls only.

Nothing else has to change for callers. All the public write_* signatures stay as they are, and the new helpers live in an anonymous namespace. I add includes for cstdint and initializer_list.

Tests should pin the output byte for byte. They should cover every property of a run and a paragraph, including colours with small components that need zero padding, and negative sizes clamped by not_negative. They should repeat the same value so the cache is hit, write the same value under two different formats, and use alternating values that land in one slot. They should also write a huge value that takes the fallback path and then a normal value in that slot afterwards. Border output for solid, double, dotted and none with a non-black colour should come out identical to the current text.